The noise profile we save and hand between the message thread and the audio thread holds only the lifted profile, the one raised to the hearing floor. Full-band mode should work from the profile as it was actually learnt. Today that measured curve is not saved with a project and not restored. After a reload or a restore, full band either has nothing to work from or falls back on the lifted curve. The measured profile should travel with the lifted one everywhere: saved when known, restored, adopted by the engine, and published back.

Right now ProfileHandOver carries one array of bins plus a ready flag and a sample rate. stage() copies the values under the spin lock and sets restorePending. tryAdopt() runs on the audio thread: it copies the staged values into the engine's profile and mirrors them into the published fields. publish() and publishIfPending() go the other way, copying the engine's live profile into published when the try-lock succeeds. latest() returns whichever side is current as a NoiseProfileRecord::Contents. None of this knows about the measured profile that the engine now keeps for full band, so a restored state cannot bring it along and latest() cannot report it for saving.

The record's Contents now has an optional measured field, so the hand-over has to carry the same optional on both sides. On the staged side I keep a fixed stagedMeasured array next to a stagedHasMeasured bool, and do the same on the published side, rather than holding a std::optional of a 1025-float array. tryAdopt() and publish() are noexcept and run on the audio thread, and a plain array copy plus a bool fits that better than reassigning an optional. The optional appears only at the message-thread edges: stage() takes one, and latest() builds one from the flag. On the audio-thread side, tryAdopt() always copies the measured bins into the caller's buffer and reports whether they are valid through a hasMeasured out-parameter. publish() takes a nullable pointer, where null means "no measured profile", and the engine passes null when hasMeasuredProfile is false.

There are edge cases. When stage() gets no measured profile, stagedMeasured keeps stale bins from an earlier call. That is harmless only because the flag guards every read, so tryAdopt() must copy the flag along with the bins. The same applies in publish(): the flag is set before the copy is made, and with null the old bins stay but are marked absent. If the try-lock fails, nothing is published and the pending flag remains, as before.

The other pieces must change together. The engine gets measuredProfile and hasMeasuredProfile and passes them through beginBlock(), and the record writer emits "measured" only when it is present. Tests should pin down these things. A stage with a measured profile then tryAdopt should yield the same bins and hasMeasured true. A stage without one should yield false even after an earlier stage that had one. latest() should report the staged measured profile while a restore is pending, and the published one afterwards. publish with a null pointer should clear it.